The C++ sources don't follow one consistent style. Includes are sorted case-sensitively, so lowercase headers such as basGlobal.h, fPView.h and fmenu.h sit after the capitalised ones. Short function bodies are squeezed onto one line. Single-statement ifs are split over two lines. Some long statements run past the line width. I'd like the whole tree, including the query and result-list tests, brought to one agreed style, so later changes show only real edits and not formatting churn.

Right now the result-list test orders its project includes with every capitalised header first: FillResultList.h, ListView.h, ScriptedDialogs.h and TestDatabase.h come before basGlobal.h, fPView.h and fmenu.h. The fPView source does the same, and it also puts <cmath> after the Qt headers. Small helpers such as key() are written as one-line bodies. Guards like the one that resets the page size to "100" when listNum() differs put their statement on a second line. A few statements are very long: the INSERT assembly in certificateInserts, the Statement passed to Recordset::Open in certificates(), and the execAll call in initTestCase.

None of this is a bug. The problem is that the layout disagrees with the style we want, and each file drifts on its own. The fix is one rule set applied everywhere. Includes sort case-insensitively, so basGlobal.h leads and fmenu.h comes before fPView.h. Function bodies always get their own lines, even one-statement bodies like px(), dateText() and the QueryForm constructor. A short single-statement if stays on one line. Anything over the width wraps at the operator or the argument boundary.

I'll let the formatter do the work across the tree rather than editing files by hand. Hand edits would miss files, and the drift would come back with the next change. Because the tool applies the same rules to every file, the tests, QueryForm and fPView all come out consistent in one pass. I won't mix any behaviour change into it, so a reviewer can treat the whole thing as whitespace and ordering only.

There are a few places to check. Reordering includes only matters if some header silently relies on another being included first. The project headers should each be self-contained, but that still needs a look. Moving basGlobal.h to the top makes it come earlier, which is the safer direction. Putting <cmath> among the Qt headers should be harmless. The PREPARE_OR_SKIP macro in the certificate query test uses line continuations, and its if with QSKIP now joins onto one line; I need to confirm the trailing backslash still lands correctly. The string literals with Chinese column names probably make the formatter measure line width differently from how it looks in an editor. I'll accept its wrapping rather than fight it, and I'll make sure no literal gets split in a way that changes its content.

No test logic changes, so the existing suites are what pin this down. The result-list paging tests, the page-size message checks and the certificate query tests on both engines should build and pass unchanged. Beyond that, a formatting check that reruns the formatter and expects no differences would stop the style from drifting again.